The protocol selector has no InterBus or Profibus driver. Addresses assigned to prIBS or prPBS cannot be served, and their settings objects are not tied to a real driver. The selector should own both drivers, like the others, and seed their settings from them. The Profibus line must open with the list of slaves that hold prPBS, and be reopened only when that set of addresses changes. Reassignments made while a line is opening or closing must not reconfigure a driver from inside its own open or close.

Today fIbs and fPbs are plain tCustomZovProt pointers that stay null, so Driver returns nullptr for prIBS and prPBS. UpdatePbsCfg is empty, and TIBSProp and TPbsProp take only the base type. I will forward-declare tIbs and tPBS, type the members with them, and create both with CreateDriver as "fIbs" and "fPbs". The property objects then take the concrete types, so card number, baud rate and master address can be read from the drivers at construction. The Driver comment changes: only a value above 6 yields nullptr.

The harder part is reentrancy. UpdateProtCfg opens and closes lines, and that may run the message loop. A handler there can call setInvProt, which re-enters UpdateProtCfg. The current comment accepts this because each step rereads the assignments. But a nested pass could open or close a driver while that same driver is still inside its OpenLine or CloseLine. That gets worse now that PBS closes and reopens with a new slave list. Making the nested call itself safe seems fragile. Instead I will move the body into ConfigureLines and guard it with FUpdating: a nested call only sets FUpdateAgain, and the outer call loops until no further pass is asked for. The loop also stops when FDestroying is set. A scope guard clears FUpdating even if a step throws.

For UpdatePbsCfg, the line stays open only if its slave list names exactly the addresses holding prPBS. Otherwise it is closed, given the new list, and reopened. A test should count opens on the simulated card. It should show that a change elsewhere leaves the line alone, and that dropping a slave reopens it. It should also show that an address with prPBS that is probably not a valid station never enters the list, so later passes reopen each time.